The end-to-end tests only exercise the admin area with GET. There is no check that other methods are refused as well, including unknown ones and TRACE. TRACE matters because the web server answers it before the access check, which could echo a request back without any decision. I want a shared table of rows that both the Apache and nginx tests can run against the real server's policy.

The header declares shared row builders such as qor_e2e_authzd_rows, which the adapter fixtures run through run(). None of them vary the request method. I'll declare one more builder that loops over a fixed list of methods, GET, HEAD, POST, PUT, DELETE, OPTIONS, TRACE, PROPFIND and the made-up FROBNICATE, against /admin/echo.cgi. For each method it emits three rows. With no user the expected status is 401, for bob, who is outside the group, it is 403, and for dave, who is in the group, it is 200. The refused rows must not leak "user=" or page text, and HEAD must expect no echoed body.

TRACE is the awkward case. Apache answers it in the storage step. It is refused there because TraceEnable is off, and the module needs to decide before that answer, so the 401 and 403 still apply and only dave gets 405. nginx refuses every TRACE while reading the request head, before any module runs, so all three rows see 405. I'll pass this in as two parameters, traceStatus and traceDecided, rather than writing separate tables per server. The comment on the declaration should spell out what each parameter means.